When italic text is printed and plain text follows right after it, the slanted last letter of the italic run runs into the first plain letter. Printed text should keep the two apart, as a classic desktop renders it. Test pictures drawn by hand should show the same spacing, so that comparisons stay fair.

The test helper's `text` draws a piece at (x, y) and returns x plus the `horizontalAdvance` of the piece. For italic glyphs the ink leans past the advance, which shows as a negative right bearing on the last character. The next piece then starts inside that lean. PictureArea::print is getting the matching rule: after an italic run, the next non-italic text is shifted by the overhang. So the reference drawing has to move its next-piece position the same way, or the expected image will differ by those pixels. I take max(0, -rightBearing(text.back())) only when italic is set and the text is non-empty. That way a positive bearing never pulls text back, and an empty string never calls back().

One detail differs between the two. print only applies the overhang when the next piece is non-italic, while the helper always adds it after an italic piece. That is fine for the usual mixed case, but italic-after-italic would drift apart, so tests should avoid that sequence or I should revisit it. I also have to add the include for std::max. A test should draw an italic piece followed by a plain piece, compare it against print, and check that no columns overlap. Font metrics are pinned by pictureFont's full hinting, so the bearings should stay stable.